Failure messages render a std::expected poorly today: a held value prints like an optional's, but an error state prints as "nullopt", so the error is lost. An expected holding a value should print just the value. One holding an error should print as unexpected(...) wrapping that error, formatted like any other value.

append_value dispatches on concepts. optional_like matches anything with has_value() and a dereference, so std::expected falls into that branch. There a missing value prints "nullopt" and the error is dropped, which is both wrong and unhelpful. I want a narrower concept, expected_like: optional_like plus a callable error(). Because expected_like is a subset of optional_like, its branch has to sit before the optional branch in the if constexpr chain, or it never fires. I could special-case std::expected by its type instead, but the file already works by shape, so a concept fits better and also covers expected-like types from other libraries.

In the new branch I recurse for both *value and error(), so a string error comes out quoted. The tests should cover an expected<int, std::string> holding 4, printing "4", and one built with std::unexpect holding "gone", printing unexpected("gone"). The test file also needs to include <expected>.